The launcher's simulated-time tests write their robot configuration as hand-built YAML thread snippets. They pass these to the old dummy-config writer, which glues them onto the example arm. The other process-level tests (service SIGINT, start-up SIGINT, the ROS robot fixtures) are moving to a typed builder for the example arm, and this file would be left behind on the old string path. The goal is for these tests to describe their robot the same structured way, using the example arm's first two joints, so that every test shares one way to produce configurations and indentation mistakes in raw YAML go away.

Today the file holds two raw YAML fragments, `idle_thread` and `two_threads`, each a thread block with a `10ms` period. `two_threads` is two threads, "first" and "second", each running a `test_plugin` task, and only "first" drives `joint_dummy`. These fragments go to `OrvoTest::write_dummy_config(dir, ...)`, and the launcher runs on the path that call returns. Both tests depend on the exact whitespace of those strings, and their layout is not checked until orvocore parses the file.

The shared helper now offers `dummy_arm_config(examples_dir, joint_count)`. It returns a `RobotConfig` that can take `WorkerThread` entries (period, devices, tasks) and write itself into a `TempDir`. The service and start-up SIGINT tests already use it with `ORVO2_EXAMPLES_DIR "/dummy_robot/"` and two joints, so I do the same here. I add a small `two_joints()` factory so both tests begin from the same base arm. I could have kept `write_dummy_config` for this file alone, but then the old header would still be needed just for this file. One builder is easier to maintain.

In `StartUpWaitsForTheFirstClockCountAndStopsInOrder` I build "first" with devices `{"joint_dummy"}` and task "one" using `test_plugin`, and "second" with task "two", also `test_plugin`. I keep the comment saying the plug-in reports on closing whether the clock still runs and how many hold its robot, next to where the config is built. In `SigintEndsTheWaitWithoutASender` the single "idle" thread keeps `joint_dummy`. The rest of each test stays the same: the clock sender with its leftover count of 999000000, the `mq_unlink` of "/gz_to_orvo2_time", and the waits and the exit checks.

One risk is that the two-joint arm differs from what `write_dummy_config` produced, for example in joint count or in which example files are copied. The plug-in's reported hold count and the ordered shutdown must not depend on that difference. The tests themselves are the check: the first must still see start-up wait for a fresh clock count and the threads stop in order, and the second must still see SIGINT end the wait with no sender. I also need to check that `ORVO2_EXAMPLES_DIR` is defined for this test target in the build files.